When removing selected files with deletion from disk, an empty folder that now sits under a listed file's name gets deleted in the file's place. Only files should ever be deleted from disk. Such an entry should stay listed and be reported as not deleted, while an already-missing file still counts as deleted.

Right now `FileList::removeSelected(true)` calls `std::filesystem::remove` on each selected path and treats the absence of an error code as success. That call removes an empty directory as readily as a regular file. So if a file is replaced by an empty folder of the same name after it was listed, the folder silently disappears. When the path no longer exists, remove reports no error, so a vanished file already counts as deleted. I want to keep that behaviour.

I'll switch to `::unlink`, which refuses directories. Success means the call returns 0 or `errno` is `ENOENT`. Every other failure, including the one for a directory, keeps the record and adds `fileName` to `failed`, as the existing fallthrough already does. I'll swap the `<filesystem>` and `<system_error>` includes for `<unistd.h>` and `<cerrno>`, and add a short comment explaining the choice. Tests should pin down three cases. An empty folder standing at a listed path survives, stays in the list, and is reported as failed. A missing file leaves the list without being reported. An ordinary file is still deleted.